Section backgrounds whose texture carries its own mask image never show that texture. The face gets only its colour, and a texture handed in by the caller is dropped for the same reason. Only normal-state faces in texture mode 10 get the strips laid over afterwards, and then the parent seen through the gaps is taken from the wrong place whenever the face does not start at the bitmap's corner. Masked textures should tile like plain ones, with their gaps showing what lies behind and mode-10 strips showing the right part of the parent, so textured skins look as designed.

Right now PaintTexture tiles a texture only when its MaskType is 0. Anything with a mask image below the picture falls through, and the colour fills its place. FindTexture does the same filtering earlier: when the caller supplies a texture index, IsPlainMask throws it away unless it is plain, so f.Texture becomes -1. The only path that ever draws a masked texture is TileMaskedStrips. It runs after the face for state 0, handles only DrawMode 10, and builds its parent record by adding offset to ci.X and ci.Y. TileMaskedTexture is then called with rest starting at r. So the parent is read as if the face began at (0,0) of bmp, and any face placed at r.Left or r.Top gets a parent shifted by that much.

The fix is to treat a masked texture as a texture everywhere. FindTexture keeps any index that MaskAt resolves. PaintTexture calls TileMaskedTexture when MaskType is non-zero and TileTexture otherwise, and reports it painted in both cases. TileMaskedTexture needs to know the parent as seen from the bitmap being painted, so PaintTexture and PaintOpaque now take ci meaning exactly that. I'll factor the shift into one helper, ParentFor. CopyParent puts CI's image at CI.X + Offset.X + x - Origin.X, so the helper adds offset minus the face's origin. That way every caller states its origin instead of each one shifting by hand.

The origins differ by caller. PaintSectionBackground and PaintSmallItemBackground paint straight into bmp at r, so their origin is (r.Left, r.Top). BlendOverParent paints the face into its own bitmap at (0,0) before blending, so its origin is (0,0). The raw parent is still needed for CopyParent and for ParentReady and FillColor checks, so I keep both the raw parent and the shifted one (seen) rather than replacing ci.

Another route would be to keep PaintTexture ignoring masked textures and let TileMaskedStrips do all mode-10 work. But that covers only state 0 and only mode 10. Hot faces and other draw modes would still lose the texture. And once the face itself tiles the texture, TileMaskedStrips would draw it a second time over itself. So TileMaskedStrips gains a drawnTexture argument and returns early when the texture it would lay is the one the face already drew. It stays for the cases the face did not draw, such as a fully transparent face or a pattern fill. I track this with a faced flag that goes false in the Transparency == 100 branch, combined with ImagePercent > 0 and !UsePattern. That combination probably approximates whether PaintTexture ran, and the other branches (the blend and the mixed-colour fill) still deserve a look to confirm it matches. TileMaskedStrips also switches to ParentFor with r's corner, which fixes its old offset error.

The plain-mask path is unchanged: TileTexture still gets nullptr and MasterOf(manager). The gradient-blended early return in PaintOpaque is left as is. IsPlainMask has no remaining user, so it goes.

On the test side, the mask atlas needs a Texture kind written with a "~" value carrying the draw mode. Skingen gets a --textured skin with masked textures and a translucent form, and the fixture can load it by overriding SkinFile. The tests should pin down several things. A masked texture appears in a normal and a hot face. A mode-10 face placed away from the bitmap's corner shows the parent pixels CopyParent would have put there. The same texture is not laid twice on an opaque normal face. A caller-given masked texture index survives FindTexture.